A Markdown table with far more columns than fit on any screen is drawn with every column. The output grows far beyond the input, especially when rows lack most of their cells. Such tables should draw only up to a fixed column limit. Any columns past the limit should show as one narrow column of dots, so the reader knows content is hidden and the box stays closed and aligned.

Today `TextWriter::handle_table_event` pushes every finished cell into `row_cells_`. `start_table` copies every alignment into `table_alignments_`, and `end_table` hands all rows to `boxed_table_lines`. A table with thousands of columns is therefore collected and drawn whole. Short rows probably get padded out to the full column count, so drawing grows with rows times columns. I want to bound this where cells are collected, not only in `boxed_table_lines`, so hidden cells are never stored. Once a row already holds `kMaxTableColumns` cells, each further cell is cleared and a new `table_columns_hidden_` flag is set. `start_table` keeps only the first `kMaxTableColumns` alignments and sets the flag when the delimiter row is wider than that. When the flag is set, `end_table` then probably has to add one extra column holding "…" to the header and to every body row.

The edge cases are rows that never reach the bound and the header. A short row like "|short|" still has to carry the dot column, and every line must be exactly as wide as the top border. The test should build a table `kMaxTableColumns + 6` columns wide with one full row and one short row, and expect seven lines. The top border should have one fill per kept column plus the dot column, with junctions between them. The "…" cell should sit third from the end in the header, full row and short row. The last kept cell should read `kMaxTableColumns - 1`, and every line's display width should equal the border's.